The main window's controls own and rebuild their own fonts and texts whenever the language's character set changes. This duplicates the shared i18n/win32 code used for other forms. The main window should go through that shared path instead, so one place owns the fonts. It should still report the charset, tooltips and fonts per control.

Today Win32MainWindow asks Win32MainControls for its charset and, through the Win32MainTexts object the controls hold, for tooltips. On each language change, SetCharset deletes and recreates three fonts and sends them to every control. This keeps a second, private copy of font and text handling beside the i18n/win32 code. I'm moving the main window onto the shared path: ApplyFormTexts works out the charset from text 1, stores it in the window, and hands it to ApplyFormTextsTo along with the window handle. Charset() then returns that stored value, and ToolTipOf goes straight to the controls.

Because the shared fonts live for the whole run in Win32Fonts, the controls stop deleting fonts. FontOf asks the control for the font it holds now. The layout test should no longer trust a stored number alone. Instead it should read each label's and check box's LOGFONT and check lfCharSet against the language: 162, 204, or 0.